The shared API helpers still carry the readers for red-packet claims, group-relay entries and favourites. These describe the shape of individual model records, not anything several API areas need in common. The helpers header therefore drags in three model headers, and the helpers' tests check model parsing. I want each record to be read by its own model type. The shared helpers should keep only what is genuinely shared. Their tests should cover only the MIME table, the answer readers, de-duplication, the flags and the version check. Parsing behaviour must stay exactly as it is today.

Right now the helpers header declares grabRow, relayRow and favouriteRow, and includes collected_message.h, red_packet_grab_item.h and group_relay_item.h only to support them. The helpers test file has a case for each reader. grabRows checks that a trimmed " 88 " becomes 88 fen and that "1.5" becomes 0. It also checks that the position stands in for a missing id, that "用户" is the default nick, and that createtime wins over createTime. relayRows checks that a non-string nick falls back to "用户", that an empty string nick is kept, and that content is not trimmed. favouriteRows checks that a row without an id gives nothing, that a non-string title becomes "[收藏]", and how contentType, content, thumbUrl and t are read.

These readers belong with the records they build, not in a file whose header promises helpers shared across areas. I'm moving the favourite reader to CollectedMessage::from. Its test moves nearly word for word into the chat small-records test, which now includes collected_message.h and the json_literals support header for jsonObject. Keeping the assertions identical is what shows that behaviour didn't change: the "12" id, the "[收藏]" fallback, nullopt for the payload, and "4" giving contentType 4. The grab and relay readers probably move the same way to their own model types. Their tests need to follow them with the same assertions, especially the amount edge cases, and I still need to check where those end up.

I'm not keeping thin forwarding wrappers in the helpers. They would leave the model includes in the shared header and keep the old names alive. Callers in the money, relay and favourites areas need to switch to the model-side readers, so I'll search for every grabRow, relayRow and favouriteRow use. Once the readers are gone, the header drops the three model includes, and any file that relied on them coming in through the helpers now has to include them directly.

In the implementation file, the key() and textValue() helpers serve more than these readers: key() is also used in urlsOfEntry, hasMoreFlag, normalizeICEServers and extractUploadURL, and textValue() in normalizeICEServers. With the readers gone I can replace key() with "..."_L1 literals. In normalizeICEServers, textValue can become jsonString on the entry value. This only holds if jsonString returns the string as it stands, untrimmed and with empty text kept, because username and credential must come through unchanged. I'll confirm that in the json readers before relying on it. The QRegularExpression include also goes if nothing else uses it. The header also gains yesNo, which writes "1" for on and "2" for off for settings forms, so the header comment now mentions it instead of row readers.

In this test file the change is small. The grabRows, relayRows and favouriteRows cases leave, and the opening comment now lists only the MIME table, the answer readers and the version check. The dedupeById and flags cases stay as they are. The test build must still compile without the removed declarations, which confirms nothing else in this file depended on them.